When a configuration record's CA reference is a file name, reading it back writes a terminating byte past the end of the caller's CA value buffer. Reading should fill exactly the buffer the caller provides, even for a name that uses every byte. Separately, the WEP entry's length code should decode little-endian words the same way as the rest of the config library.

For `CERTREF_FILE`, `getCa` copies `kCaNameCopy - 1` bytes from the field and then stores a NUL at `out[kCaNameCopy - 1]`. The record keeps a CA file name in 33 bytes, but the caller's buffer is `kCaValueSize` bytes. So that NUL probably lands one byte past the caller's storage. The fix is to copy exactly `kCaValueSize` bytes and write nothing more. The cost is that a 32-character name comes back with no NUL inside the buffer. I'll say so in a comment, and callers probably need a look to confirm they treat the value as fixed-width. Shorter names still carry their NUL from the stored field. A test should read a full 32-character name into a buffer with a guard byte after it and check that the guard is untouched. It should also check that a short name still arrives terminated.

While I'm in this file, `lengthCode` builds a little-endian word by hand from four bytes. The records code, the scrambler and the driver code each have their own version of the same helper. I want one shared `loadLe32`/`storeLe32` header that all of them use. The driver's memcpy-based version depends on host byte order, so moving it to the shared helper makes its byte order explicit too. The transmit-bit mask `~0x100u` stays, and a test should pin that masking down.